Writers of the phone book currently lock the whole directory. That leaves nothing clean to take when the folder cannot be written, so a phone book in a read-only folder is awkward to handle. Writers should instead lock a dedicated lock file in the book's folder. Readers still take no lock, so such a book can still be read. The benchmark's "another program writing" case must simulate the same lock a real writer takes, or it measures the wrong thing.

This benchmark times a lookup against a stale index while another program is writing. It fakes the writer by holding a dosfile::DirectoryLock and calling TryLock, and expects no rebuild, so the data file answers. Writers are moving to a lock file in the current directory, wrapped as booklock::BookLock. Once that happens, a directory lock no longer stands for another writer. The rebuild code would then ignore it, rebuild the index, and the benchmark would silently time the wrong path.

I swap the declaration for booklock::BookLock and include common/booklock.h. I use the shared type instead of building a folder lock with a file name passed in here, because the lock name then lives in one place. The tests, the fuzzer and recport's test hold the same object for the same reason. The TryLock result is ignored here, as it was before. A test already checks that while BookLock is held, FindRecord still answers and does not follow the stale index.